The screenshot tool captures a fixed set of named boxes and editors, but it has no shot of the option-selection dialog or of the memory-channel table's right-button menu. Header and scroll-bar styling is moving from per-widget sheets to roles taken from the page sheet, and the channel table is one of the places affected. We need the option dialog captured, and the channel table's menu captured with its "add to zone" list open, so both can be checked by eye after such restyling. The header comment should list the new shot names.

Today the tool walks through the firmware, flash-data and picture boxes. It shoots each one by name and ends with picture_failed, the case where the cable goes away during a picture write. The system's port list is replaced by two ports of other devices. Nothing in the tool opens the option dialog or the memory-channel page. That page is where the channel table now takes its header and scroll-bar looks through Take_Table_Roles with the "steady-rows", "steady-columns" and "flat" roles.

For the option dialog I ask the window for the page with Ensure_Page(Page_Id::Option_Select), then show it, shoot it as option_dialog, and hide it. The menu shot needs more. I call Ensure_Memory_Channel_Page, make that page current in the form's stackedWidget, and find its QTableWidget by the name tableWidget. I put a frequency in the first cell and select that row. My guess is that the "add to zone" entry only makes sense when there is a channel to add. I then move the cursor over the viewport and invoke on_tableWidget_customContextMenuRequested with an empty point. The slot probably places the menu at the cursor, which is why the cursor has to be set first. I should still check that the slot uses popup rather than a blocking exec; otherwise the invoke would not return before the shot.

Next I wait for the menu with Settle and look for it as a direct QMenu child of the table. I take the first visible action that carries a submenu, make it active, and pop the submenu up at the top-right of that action's geometry. Then I shoot it as batch_add and close the menu. If the page or the menu is missing, that shot is skipped. The code does assume that item(0, 0) exists once the page is built, and that part needs a look.

The file needs new includes for Page_Host, ui_MainWindow, QMenu, QStackedWidget and QTableWidget. The header comment should gain the option_dialog and batch_add entries. The shots themselves are the check: the header cells and scroll bars in batch_add should look as they did before the move to roles. The pixel comparison of roles against their own sheets belongs in the shell-parts tests.